A heat should end 2.5 s after the last lap-counter keep-alive. Today, on a busy line, that deadline is only checked by the heat timer, and the timer does not run while bytes are being decoded. A pass that arrived after the deadline can still be counted. The heat must end at its deadline first, so late passes never land in a finished heat.

Right now ApplyLapCounterAction checks heat.state.HeatRunning and dispatches the action straight away. The keep-alive deadline is only enforced on a tick. Reception now stamps each chunk with the PC clock at arrival and may decode later: after a held crash-recovery question, or after a message box nested in a decode. Because of that, an action can reach the apply step long after its heat's deadline has passed. Nothing has ended the heat yet, so the pass would be counted.

My fix is to check the deadline before anything else. I take the message's arrival clock, not the current clock, and call heat.clock.EndIfSilent with it. Then `running` is read after that check, so it sees the heat as already ended. Not every action carries a pcClock. I pull it out with a std::visit that uses an if-constexpr requires check and returns nullopt for actions without one, so I don't have to list the variant's types by hand. A test should feed a pass whose arrival clock is more than 2.5 s after the last keep-alive, with no tick in between, and expect the heat ended and the pass not applied.